When periodic broadcast messages are queued into a client's transmit buffer, nothing checks their length. A message too long for the transmit thread's read area stays at the head of the buffer and blocks everything queued behind it. An empty message reads as no message at all. Such messages should be refused and logged the way the decoder refuses invalid ones, so that later traffic keeps flowing.

Right now SharedBroadcastList::inject_due calls back with each due message, and each client probably writes it straight into its MessageBuffer. The list never looks at message size. The transmit thread reads into a fixed area of max_message bytes, kMessageArea in the CAN client. An oversized entry can never be read out, so it stays stuck at the head. An empty entry looks like an empty buffer. The buffer cannot fix this, and a second copy of the check in every client would drift. So I am adding one queue_due on the list. It takes the buffer, the area size and a log target, and it rejects entries that are empty or larger than max_message, logging QZ_LOG_ERROR "Failed to deserialize Tx message".

The bound is inclusive: a message of exactly max_message bytes still goes in. I ignore the result of write(). A full buffer drops the message with its own overflow warning, and the entry stays scheduled. The clients still have to switch from inject_due to queue_due. Tests should check that an empty entry and a max_message+1 entry are refused and logged, that a message of exactly max_message bytes is queued, and that valid messages behind a bad one still go out.